Every fault-injection test repeats the same loop over the fault table. Each copy arms the fault, scripts the operator's answer, runs the save, compares a table snapshot and retries. Each one also carries its own special case for a link that dies at the begin. The copies are starting to drift apart. The loop should live in one place, and the header comment that documents the pattern should describe it that way.

The header comment in this file gives a worked example of the fault-table pattern. It counts the statements of one clean run, then for each LinkFault lays out the save again, takes a TableSnapshot, scripts a ScriptedPrompter with answerEvery, arms the fault, expects the save to fail with the database unchanged and at least one box, disarms, and expects the next save to work. The fixtures copy that loop by hand. Both the voucher fixture's recorre and the stock fixture's fallaEntera re-derive the begin-statement exception, where k == 1 with DiesBefore or DiesAfter. There the save is mended and stands whole, without a box. The copies already differ: the stock fixture checks for exactly one box and that the connection is not left in a transaction, while the voucher fixture checks neither.

I am moving the loop into a shared runFaultTable in FaultTableRunner.h. Callers pass the recorder state, the connection, a save callable returning success, an undo, a snapshot maker, and optionally a check that a stored write is whole. The comment example then becomes a clean count, an undo, and one runFaultTable call. The example no longer lays out the save before each fault, so undo has to run after the clean run. The fixtures have to change the same way. What each check covers now depends on the runner. Its own tests should probably pin the begin-statement exception, the unchanged snapshot after a failure, and the next save working. The paragraph that explains the begin case stays as it is.